When the echo type is changed while connected, the Echo page is refreshed whenever any echo type answer arrives. It cannot tell which request an answer belongs to, or whether anyone asked for it at all. A late or stray answer can end the wait for the wrong change. The refresh should carry the request being answered, taken from the result's status bits, so the page waits only for its own answer.

Right now the echo type result in this results test file reaches the page through echoRefresh with only the type taken from ParamBytes[85]. Result 0x3400 logs "echo:2", and the low bits of the WPARAM are ignored. The decoder is starting to number echo type requests, 1 to 255 and wrapping round, with 0 kept for an answer nothing waited for. It posts RESULT_ECHO_TYPE with that number in the status bits. The results handler has to pass the number on, so echoRefresh takes two ints: the type the image holds and the request number. The page can then match the answer against the request the link took and leave other answers alone.

The rig's echoRefresh lambda changes to the two-argument form and logs "echo:type,request". The test should cover both ends of the range. Type 2 with status 0 is an unasked answer and gives "echo:2,0". Type 0 with status 0xFF is the top request number and gives "echo:0,255", which shows the whole low byte comes through and is not masked down. As before, the test checks that this result raises no box and posts nothing. The handler itself and the page's echoRefresh wiring still need updating to the new signature.